The batch `imprimir` tests check two closely related things in two separate tests. One table covers the checks that run before printing. A second, hand-built test covers a forced print that still fails and must exit non-zero and say why. The second test carries its own lambdas, parameter reads, and a repair and reprint loop. It repeats what the table already does, and it is harder to extend. I want the forced-failure cases folded into the checks table as ordinary rows, with every case still covered: a norm column without coordinates, the goods area upside down, and a certificate with no items.

`TheBatchPrintRunsTheChecksFirst` is table-driven. Each row names an entity, an SQL statement that breaks the data and one that repairs it, a couple of flags including `forzar`, the expected return code, and the texts the console must contain. `TheBatchPrintSaysWhyItDidNotPrintWhole` does a similar job its own way. It reads CY103, CY203 and NX101 through a `stored` lambda and writes them back through a `param` lambda. It keeps `std::function` break and repair pairs. It calls `app::PrintToPdf` forced, expects 1, and looks for "con errores, no esta completo: ", "CY103" or "el certificado no tiene articulos". Each of those is just a forced row with rc 1, so it belongs in the checks table.

To express the three cases as SQL strings, I read the three stored values in one query with `Propiedad in ('CY103', 'CY203', 'NX101') order by Propiedad`. That ordering puts CY103 at index 0, CY203 at 1 and NX101 at 2, and I assert that the list has three entries before indexing. Emptying NX101 and restoring it is a plain `update` with two args. Turning the goods area upside down needs both rows changed at once, so I use one statement with `case Propiedad when 'CY103' then '%1' else '%2' end`, limited to those two properties. Breaking it passes (bottom, top) and repairing passes (top, bottom). The empty certificate moves its `Articulos` to 'OTRO' and back with one template. All three rows set `forzar` to true and expect 1, with the other flag left false.

The loop's assertions were written for rows that either print or are refused. Two of them are wrong for a forced run that fails. First, the PDF check `QFile::exists(pdf) == (rc == 0)` does not hold, because a forced run that stops partway may already have written part of the file. I only check the file when the run succeeded or was not forced. A refused, unforced run must still leave no file, and a successful one must leave one. Second, the loop expects "--forzar, a pesar" exactly when the row is forced. The expected behaviour for a forced print that then fails is that this note does not appear. I therefore require the note only when forced and rc is 0. Before relying on that, I still need to confirm in the print code when the note is written.

The old test also had a final unforced print expected to return 0. That print showed the repairs restored a printable certificate. In the table, each row's repair runs right after its print, and the later rows start from the repaired state. So a bad repair would surface as a wrong rc or wrong text on the next row, although that only works where a row follows. The merged rows therefore go at the end, after the existing warning row. The old failure message also dumped `Messages()`. The table only streams the console, which I accept.

The header comment of the merged test now has to state the second promise too: forced past the checks, a print that told of an error or printed nothing still exits non-zero and says why. The old test and its header comment go away entirely.

The test should pin down these behaviours:
- each forced failure returns 1;
- the console carries the specific reason;
- no "--forzar, a pesar" note appears when the forced print fails;
- the PDF exists exactly when rc is 0, for every run that was not forced.